If a catalogue rescue is killed after the fresh copy has been renamed into place but before its note is removed, the next open cannot tell that copy apart from some other file someone put in the empty place. It should recognise its own fresh copy, finish the rescue as one that carried rows, and tell the person.

Today CatalogueReplacement::rebuild is documented only as run for a rebuild whose source was read before, where whatever fails was not written. Nothing in the fresh copy says which kept copy its rows came from. So after a crash at the Swapped stage, resume finds a catalogue in place and has no reliable way to know whether that file is the rescue's own result or something else: an empty file, noise, or a bare copy of the bundle's. Guessing from contents would be fragile. Putting a mark inside the database itself survives the rename and a copy of the container, and the file name of the kept copy is the one thing that already survives those too.

So the fresh copy gets a RescueCarriedFrom table naming the kept copy before it is flushed and renamed. That is done through CatalogueRescue::markFreshCopy, and rebuild's comment should say that the fresh copy is marked this way. When no rescue is pending, markFreshCopy has nothing to name and returns true. On the reading side, holdsRowsOf accepts a file only if it names that kept copy. Any other file is read and left as it was. A test should kill a bare rescue at Swapped and check three things at the next open: the catalogue opens with rows, the message about the kept copy is logged, and the note is gone.